Value editors that want their own window over the cell being edited have no way to get one in the Qt front end. The request never reaches the main window. Editing a cell with such an editor should open that editor's window above the cell, sized to the user's font setting.

The form port today exposes bounds, Close and ShowHelp, but nothing a value editor can use to ask for a window. On the cuiMain side there is no entry point either. As things stand, an editor that needs a popup window has nothing it can call through the form abstraction. I plan to add a virtual method on the form port that defaults to returning false, so forms without editor windows keep compiling and simply decline the request. cuiMain forwards the request only when a form exists and the request carries an edited target, which covers the missing-form case and the empty-request case.

MainForm implements the method by handing the work to a helper in the ui layer. It passes itself as parent, environ_.FontSizePercentage for scaling, and treeImageList_ for icons. That keeps MainForm thin, and the window logic probably lives with the other editor UI code, which still needs a look. A test should confirm that an empty request returns false and that a valid request reaches the form.